The key table in keyCodeOf packs three name/key pairs per line in uneven columns, so it is hard to scan and awkward to edit. The wanted result is a tidier layout that makes each mapping easy to read and leaves lookup behaviour unchanged.

keyCodeOf holds a static array of pairs that maps web key codes such as "ArrowLeft", "PageUp" and "NumpadAdd" to KeyCode values, and it returns the first entry whose name equals the input. Right now the entries run three to a line, with padding that no longer lines up, and the last pair sits alone on its own line. That is purely a layout problem. I'm regrouping the entries two per line, as direction and navigation pairs, so the columns align. The entries, their order and the loop stay the same, so matching behaviour stays the same.

The matching test table in the WebKeys test has the same crowded layout. I'm putting its cases one per line so each expectation, including the Unknown cases and the lowercase "arrowleft", is easy to see. The test's meaning does not change. It should still show that each named code maps to its key, that other codes give Unknown, and that matching is case-sensitive.